The list control cannot report its columns back. A print or export routine needs to walk the columns and read each one's heading, width and alignment, stopping when it asks for a column past the end. Today there is no way to read a column's format, width or text, either from the list itself or through its header control. Without that, code that follows the usual MFC pattern of looping over columns until the lookup fails cannot work.

At present InsertColumn stores the heading and width on the tree's header item and turns the format into a Qt alignment. It never keeps the LVCFMT value itself, so a format query has nothing exact to read back. I will keep a per-column m_formats vector holding format & 3. InsertColumn inserts into it at the new position and DeleteColumn erases the entry, so the vector moves with the texts that are already shifted column by column. I could try to map the alignment back to a format, but storing the value is simpler and gives a definite answer. CListCtrl::GetColumn fails on a null pointer, on a missing tree, or when the index is outside the range 0 to columnCount - 1. It fills only the fields that the mask asks for. CHeaderCtrl::GetItem calls it and copies the result into HDITEM.

The test should read column 1's width, text and HDF_RIGHT through the header. It should check that GetColumn fails just past the end. Then it should insert a centred column at 0 and check that both the texts and the headings shift. Finally it should delete that column and confirm the format still reads back as right-aligned.